Running `tovelin-cli check` over a long ticket range spends much of its time on per-ticket work that has nothing to do with matching against the winning list. It rebuilds the shown ticket text for every number, goes through wide-string conversions for every output line, and depends on stdout buffering being set up at a point where that may not reliably take effect. Checking whole ranges should be noticeably faster. The text and `--json` output must stay byte-for-byte the same, all output must reach stdout by exit, and the exit codes must not change.

Today `TicketChecker` loops from `run->first` to `run->last`, and for every number it calls `run->shown(number)` to get a fresh QString. `ResultWriter::write` then either joins the prizes into another QString, appends it to the ticket and converts the whole line to UTF-8, or builds a JSON line, and it fwrites each line separately. Buffering comes from a `setvbuf` call in the writer's constructor, and `RunCheck` does a final `fflush`. `PrizeCollector` implements every `CheckView` and `EffectPlayer` method by hand as empty overrides, and the load step borrows a `PrizeCollector` only to discard what it is told.

Over a range, the cost that does not belong to matching is mostly string churn. I plan to build the ticket as UTF-8 bytes once from `run->shown(run->first)`. When `run->isRange` is set, I overwrite the last six characters in place with the current number's digits, the low digit first. This depends on the tickets of a run differing only in those six digits. I still need to confirm that `shown` zero-pads the number into exactly those positions, and that run parsing keeps every number within six digits. Any higher digits would be silently dropped. For a non-range run I expect `first` to equal `last`, so the unpatched text is correct.

The writer will own a QByteArray buffer. The text form gets appended directly: the ticket, then ": ", then either "はずれ" or the prizes separated by ", ", then a newline. Only the prize names go through `toUtf8`. JSON still goes through `JsonLine`, with the ticket turned back into a QString, because the escaping should stay in one place. The buffer is written with `fwrite` and `fflush` once it reaches 64 KiB, and again in the destructor. I prefer this to `setvbuf`, because `setvbuf` is only meant to be called before any I/O on the stream, and the constructor cannot promise that. Since the writer now flushes itself on destruction, the trailing `fflush` in `RunCheck` can go. The checker, and the writer inside it, is destroyed as `RunCheck` returns, so its output still reaches stdout first. Error messages go to stderr unbuffered, as before, so their ordering relative to stdout is no worse than it was under full buffering.

For the views, I will add a `SilentView` that implements both interfaces with no-ops. `PrizeCollector` then only needs to override `ShowPrizeDialog`, and the loader gets a plain `SilentView`, which states what it actually needs. Alongside this, the key-press path changes in two ways. It caches the small counter strings it passes to `SetLabel4`. It also skips copying a candidate onto itself when `MatchCount` equals `ScanIndex`. Both changes should leave behaviour unchanged.

Edge cases I have to keep right. A line may have no prizes or several. "はずれ" is now a byte literal rather than a QStringLiteral, so it relies on the source being UTF-8, as before. Digit patching has to be correct across carries. An empty buffer still gets an fwrite and fflush at exit, which is harmless. The write at exactly the flush threshold triggers a flush.

Tests should compare the text and `--json` output for a range against the per-ticket output the old path produced. That range should cross digit carries, and the run should include a single ticket. Other checks: lines with zero, one and several prizes; output well past 64 KiB arriving complete and in order; unchanged exit codes 0 and 2. The test helpers `EntriesOf` and `CandidatesOf` let the key-press tests assert the candidate list after matches, which covers the self-copy guard.